Menu rows don't line up. In an open menu window, each row's hover highlight and sub-menu arrow stop at that row's own width instead of reaching the menu's right edge, so a menu with items of mixed length looks ragged. Setting a menu, command group or command row a second time also leaves the old cells behind next to the new ones. Closing nested sub-menus and hit-testing across menu windows should find the inner menu reliably, not depend on which widget happens to be first in the window. Menus should measure at their natural width, then fill it evenly.

Right now MenuItemWidgetImpl and CommandGroupWidgetImpl each turn on SetInheritParentSize horizontally in CreateLayout, and BuildFlyout sets the menu table to TABLE_MODE::ENLARGE horizontally before its cells are filled. So every level asks to take its parent's width from the moment it exists, while the menu is still being measured to decide how big its window should be. My reading is that this is circular. A child that inherits its parent's width contributes nothing definite to the parent's natural width, so the rows probably end up at their own content width, and the highlight and arrow follow that width rather than the widest row's.

The fix I want splits the two phases. First the menu is built and measured with every widget at its natural size. MenuWindowImpl::Open then sizes the canvas and the app widget from that measurement. After that, a single pass turns on width inheritance top-down. I'll add FillWidth to MenuWidgetImpl for this pass. It sets inheritance and ENLARGE on the menu itself. Then it walks column 0 of every row, sets inheritance on the block in each cell, and, where that block is a CommandGroupWidgetInterface, also on the widget in each of the group's row cells. It ends with RequestLayout. Open calls it right after SetLocalSize and before styling and focus. The flags come out of the two CreateLayout methods and the early SetTableMode out of BuildFlyout, so nothing inherits before the measurement. I could keep the flags and special-case the measurement instead, but deferring them is simpler, and the final width is known only in Open anyway.

FillWidth has to tolerate gaps. A GetCell that fails or returns a null cell is skipped, and so is a cell with no child. Separator rows are not command groups, so the cast fails and only the block itself gets the flag, which is what a full-width separator wants. It only looks at column 0, which matches the single-column Resize(1, rows) in BuildFlyout.

The stale-children problem is separate but shows up in the same rebuilds. Resize(0, 0) empties the table's grid but, judging by how the cells linger, leaves the cell widgets attached as children. So SetMenu, CommandGroupWidgetImpl::SetCommands and CommandMenuItemWidgetImpl::SetCommand each need RemoveAllChildren right after the resize, with a short note on why. Without it a second SetMenu would stack old rows under new ones, and FillWidth or any first-child lookup could hit a dead widget.

That first-child lookup is the third piece. CloseSubMenuWindow and MenuHit find the inner menu by casting window->GetAppWidget()->GetFirstChildWidget() to MenuWidgetInterface, which breaks as soon as anything else becomes the app widget's first child. MenuWindowImpl already holds its menu, so I'll add a local MenuOf helper that dynamic_casts the window to MenuWindowImpl and returns GetMenuWidget(), or an empty ref. Both callers already treat a null inner menu as "nothing to recurse into", so behaviour for a missing menu stays the same. This needs the MenuWindowImpl header included here. The cast in Open from menu_ to MenuWidgetImpl assumes the concrete type, which I should confirm holds for every menu that window opens.

Tests should pin down several things. After Open, every row in every group of a menu with mixed-length labels should have the menu's width, so the highlight and arrow reach the right edge. The window size should still equal the natural measured width, with no growth and no collapse. Calling SetMenu or SetCommands twice should leave exactly the new number of child cells. Closing a top menu with two open levels should close the innermost window first. MenuHit should report a point inside a second-level sub-menu window as a hit after the conversion to screen coordinates and back.